A HID interface whose input report length is zero gets a read thread that fails every read at once and retries forever. Also, when a device is unplugged, the woken read thread can reopen the node that just disappeared. Both problems should stop.

Today StartThread opens the file, checks read/write access and then starts reading with Caps().InputReportByteLength as the buffer length. If that length is 0, each read fails at once and the thread loops on it. That burns CPU and probably keeps retrying the open. The check belongs in StartThread, right after reading the length: returning early means no thread is started and no reader stays open. A test should set InputReportByteLength to 0, call SetOnData, and pin down that IsReading() is false and that the bus shows no open readers.

In DeviceChange the order is wrong. CloseAll runs before FIsPluggedIn is cleared. Closing wakes the read thread, which still sees the device as plugged in and may open the vanished node again. I'll clear FIsPluggedIn first and then call CloseAll. The read thread's reopen check probably keys on FIsPluggedIn, but that still needs a look. The restart test should make its down time long enough that the unplug scan runs before the device comes back.